The tools GUI tests carry their own helper for finding the GTK drawing area inside the host widget. They need it to read which cursor is shown over a read-only link. Another GUI test now also needs the host's drawing-area window, because keys and the cursor go to it. Finding that window should be one shared facility of the GUI test base, so each test file stops keeping its own copy.

Right now this test file defines a local recursive DrawingArea walker. It returns the widget when GTK_IS_DRAWING_AREA matches, returns null for anything that is not a container, and otherwise searches the children of gtk_container_get_children before freeing the list. The link-hover test then calls gtk_widget_get_window on the result. If no drawing area turns up, that call gets a null widget before the ASSERT_NE can catch it. The first-frame test elsewhere also works with the host's GTK window, so a second copy of this walker is coming. The sensible home is the TGuiTest base, which already owns FHost.

I'm adding AreaWindow() to TGuiTest. It returns a void* so the header needs no GTK includes. Inside, it runs the same walk and returns null when no area is found, rather than calling gtk_widget_get_window on null. The walker moves into an anonymous namespace in the base's source file, which now includes gtk.h. Here I delete the local helper and cast AreaWindow() to GdkWindow*. The test keeps asserting that the window is non-null, and it still checks for the "pointer" cursor, so its behaviour should not change.